The console script language has no way to drive the documents pane. Scripted scenarios can reach the documents menu but not the pane, so pane behaviour cannot be tested or reproduced from a script. Add a script verb for the documents pane, and make it appear in the list of valid verbs that the unknown-verb error prints.

Right now parseLine rejects an unknown verb with an error that echoes the input, escaped and cut short, and then lists every accepted verb: start, idle, advance, command, tab, click, hover, expect, dde, open, dump, new-frame, documents-menu, journal, quit. I'm adding a "documents-pane" verb. The listed verbs are probably built from the same table or text the parser dispatches on, so I'll keep the two in step and put the new verb right after documents-menu, since the two are related. The test in EchoedInputIsEscapedAndCut compares the whole error string exactly, so its expected text has to gain documents-pane in that position.

The escaping and truncation in that test (control bytes, invalid UTF-8, U+202E, the 100 KiB of NULs limited to under 500 bytes) don't change. The verb itself still needs its own parsing and execution code, its argument checks and bad-line errors, and a test that a valid documents-pane line parses. Those live with the parser and runner, which I still have to look at.